While a screen fades, the play view still draws every tile and panel column, even those that the fade then blacks out completely in the same frame. The work is wasted. It costs the most exactly while the game fades in or out of play, and that is when frame time matters. Drawing should be able to skip any area the coming fade will cover entirely. The finished frame must still match, byte for byte, a full draw followed by the fade, at every fade level and part way through a move. A screen drawn on its own, outside the normal frame, must still get every pixel.

Today applyFade works out a band size n from game.fadeLevel. It is 76800 minus fadeLevel·76800/256, clamped so it never exceeds 76800, and nothing happens when it is zero or less. The function then memsets n bytes at the start and n bytes at the end of BackBuffer's memory. Nothing earlier in the frame knows the band, so the drawing code can't tell that a rectangle is about to be wiped. I'll move the band arithmetic into a private helper so the fade and the new query use exactly the same n. Then I'll add fadeHides(x, y, w, h), which answers 1 only when the whole on-screen part of the rectangle lies inside one of the two bands.

The query reasons about byte ranges, not rows, because the fade works on raw memory. I clip the rectangle to 240×320, crop a full-screen copy of BackBuffer to it, and call span to get its lowest and highest bytes. It counts as hidden if the highest byte falls within the first n bytes, or if the lowest falls at or beyond ScreenBytes minus n. I build a fresh 240×320 record from BackBuffer because it may be narrowed while a fading frame draws. If isScreenLayout rejects that record, I answer 0 rather than guess. Rectangles that miss the screen, a fadeLevel of 256 or more, and an empty band also answer 0. The x+w and y+h sums go through int64_t so large sizes can't overflow.

The answer is only valid when applyFade really runs afterwards. So drawScreen has to call setFadeFollows(1) before the mode draws and setFadeFollows(0) after the fade. Outside drawScreen the flag stays false, so a direct drawPlayView keeps every pixel. drawPlayView and its panel code still need to be changed to ask fadeHides per tile and per column. The test compares drawScreen against drawPlayView followed by applyFade. It covers both move directions, move steps that put tile edges on every band edge, and fade levels from 0 to 248 in steps of 8.